Every file reader's Open repeats the same steps: check that the data file exists, name the store after the file, release partial state if reading throws, then open. The SHP reader has its own copy. That preamble should live in one place, so the readers cannot drift apart and new readers get it right.

Today TEarthSHPReader::Open checks that FileName() is non-empty and a regular file, and returns false if not. It then calls SetName with the file's base name. Inside a try block it maps the file, reads the header, opens the DBF table if one exists, and loads or builds the index. On any exception it calls Release and rethrows. At the end it calls TEarthFileReader::Open. The LYR and MIF readers repeat this skeleton word for word, and only the middle section differs. So I am moving the skeleton into a protected helper on the base reader. It takes the reader-specific work as a callback that receives the file name, plus a release callback.

I am passing Release as a callback rather than making it a virtual on the base. That keeps each reader's own Release private to it. The behaviour has to stay exactly the same. A missing file or empty name still returns false without touching state. The exception still propagates after cleanup. The result still comes from the base Open. Tests should pin three cases: a missing file returns false; a good SHP opens with the expected name; and a corrupt header calls Release and rethrows.